The forms and their controls are being separated from the Qt widgets that display them. They become plain model objects with std::string captions, and a view is attached to each one. The cylindrical-scene tests still use the old widget-based API: QString captions, widget geometry read straight off a form, and the platform surface and layout helpers. As a result they no longer match the code they test. They should check the same behaviour through the model. Where only a real window can answer, such as window placement and visibility, they should go through the form's view.

This scene test file treats a form as a QWidget today. It calls frameGeometry() and isVisible() on forms::apotelesma() and the others, and it compares captions against QStringLiteral. It checks Label5 with isHidden() and reads the thesiy bar's left edge through platform::controlLeft. The texts of Print operations are compared as QString against platform::format. The loop over surfaces uses platform::Surface pointers. After the split, a form is a model::Form with no geometry of its own, and captions are std::string. The model has its own Surface, its own control layout helpers and its own format, so none of this compiles against it any longer.

The fix is to keep every assertion's meaning and change only how each fact is reached. Window placement is something only the desktop knows, so the four quarter checks have to ask the form's shown view. In the sibling linear-source and graph tests that is app::shown(...), and I should use the same accessor rather than invent a second route. The visibility loop then iterates model::Form pointers and asks the shown view. Everything that is really model state should stay on the model: the frame, captions, the bar's layout position and the Label5 visibility. It would be tempting to reach widgets everywhere, because the old code suggests it. But that would keep the test tied to Qt for things the model now owns, and it would not show that the model itself carries the state.

Captions become plain string comparisons. For the overlapping-sources table, r.label1 and r.label5 were converted with QString::fromUtf8. Now the caption is probably UTF-8 std::string, so I compare directly. Setting Label1's caption should use the model's format, not platform::format, since the result goes into a std::string. For Label5, isHidden() becomes an EXPECT_FALSE on the model's isVisible(). In Qt those two are not quite the same, because isHidden means explicitly hidden while isVisible also depends on the parent. On the model side visibility is the label's own flag, so the assertion still pins that the label is not shown after the first build.

DrawOp's text no longer looks like a QString. The linear test compares it to bare literals. The expected values here still come from platform::format, which yields a QString, so I convert the recorded text with platform::textOf, as the graph test does. I keep the "0.00" formats and the kernel formulas as they are, so the printed-value checks still pin the same digits. The alternative would be to switch the expectations to model::format. That would also work, but converting the op keeps the expectation built exactly as the drawing code is believed to build it.

The finiteness loop over a(), eikona() and grafiki() changes to const model::Surface pointers. This assumes testsupport::allFinite accepts a model surface, and support/recordedmodel.h, which the other tests also now include, presumably supplies that along with opsOf. The includes need model/format.h and recordedmodel.h. handlers/views.h moves into sorted order. I should still confirm whether app/shown.h arrives through fixture.h or needs naming here.

The tests should go on pinning the same things they did before: the quarters at 960 by 540 and all four windows visible, the frame left and top, the thesiy position near 350, the "R=50" and "Y = 0" captions, and Label5 not visible. They should also keep pinning the exact printed values at the examined points, the pushed-apart values and captions, and finite drawings with no messages across every combination of the controls at their ends. If any of these now depends on a view being created, that is a sign the wiring test setup still has to make views, as the forms test does with its created handler.